When a profile line is longer than 199 bytes, the reader cuts it into pieces and handles each piece as a line of its own. A "# Gsng: " server line or a sensor line that long loses its tail silently. Worse, a tail that happens to start like a server or sensor line is taken for one, which can add a system nobody configured. I want over-long lines that matter to be refused with a numbered error that names the profile file. Every other over-long line should be skipped whole, so no fragment of it is ever read as a line.

Both profile readers, `read_item_profile` and `read_sensor_file`, read through a `LineReader` limited to `line_limit` (200). That mimics fgets: each call to `next` hands back at most 199 bytes. A longer physical line therefore comes back as several pieces, and each piece is stripped and tested against the "# Gsng" prefix, the server key and the sensor key as if it were a line of its own. In the item profile that means a long server line contributes only its first piece to `system_list`. Worse, a later piece that starts with "# Gsng: " adds servers that were never on a line of their own. The sensor file has the same problem with both the server key and the sensor key.

The line reader now offers `next_line`, which returns the first read of a physical line and sets `too_long` when more than a line end follows. It then skips the rest of that line, so continuation pieces never surface. Switching both loops to it fixes the invented lines at once. What is left is deciding what to do with the truncated first piece. I can't silently use it, because that drops systems. I can't silently ignore it either, because an administrator would never learn why a server is missing.

So the rule becomes: classify the line from its first read, which is where any prefix lives anyway. If it is a line the reader would use and `too_long` is set, throw `Error 1016` naming the file and the limit of `line_limit - 1` characters. If it is any other long line, such as a comment, just skip it. This mirrors how the PRTG path-file search treats its directory lines. Raising the buffer size instead would only move the cut-off and would drift from the fgets behaviour the comments describe. Reading lines of unbounded length would drop the limit altogether, so I'm not taking that route.

For this I need a small `line_too_long` helper that builds the `NumberedError`. Both readers also need the file name, so `read_item_profile` and `read_sensor_file` each gain a `file_name` parameter. `read_global_sensor_file` passes `profile_file_name` to them. In the item reader I invert the prefix test to an early `continue`, so non-matching lines of any length are passed over before the length check. In the sensor reader I compute `server_line` and `sensor_line` once, check `too_long` against either of them, and then keep the existing flow. The server append and the `found` and sensor-text handling stay as they are.

The boundaries come from how `next_line` decides. A line of exactly 199 bytes followed by "\n" or "\r\n" fills the read, but only its line end follows, so it is not too long. A final line of 199 bytes with no line end hits EOF and is also accepted. The prefix tests use `compare` on short strings, which is fine for pieces of any length. The existing `max_sensor_text` check still applies to sensor text that fits the read.

Tests should pin down a few cases. A "# Gsng: " line of 200 or more bytes in the item profile raises 1016 with the profile name and "199". A long server line or matching sensor line in a sensor file does the same. A long comment line whose tail starts with "# Gsng: " is skipped entirely and adds nothing. Lines of exactly 199 bytes, with LF, with CRLF and at end of file without a line end, are read normally.